The world manager is currently a static global that lives for the whole process, and the monster/model lists are never loaded when entering the world. The world should be created and destroyed together with the other process objects, released cleanly at exit, and world entry should load the model lists and fail if that fails.

This file's world-data loading calls TheWorldMgr.LoadCharacterData(faction, 1) on a static object. TheWorldMgr is becoming a pointer owned by the process-object lifecycle. Startup creates it in CreateProcessObjects. DestroyProcessObjects tears it down before the sound zones, because clearing the world stops their emitters. So every use here has to switch to TheWorldMgr->. LoadBaseData only runs after the process objects exist, so I don't add a null check there. The world-fact queries that can run earlier do get a null guard.

The second need is in LoadWorldEntryData. The model lists declared in CMonsterData.h are freed at exit by the new world-release routine, but nothing loads them on the way into the world. I'll call LoadModelLists right after the guild house data is loaded. If it fails, the function returns 0, the same as the earlier checks, so a broken load never reaches a half-built world. I include CMonsterData.h for the declaration. Tests should pin down that the world exists alongside the process objects, and that the exit release empties characters and monsters, resets OwnCharacter and clears InterfaceHolder.